Mad Painter is still listed as pending in the transform table, so it cannot be chosen or run the way Mosaic, Bubble and the other finished transforms can. Wire it up as a working transform with its own panel so users can actually apply it.

The table in Table() builds each transform entry either as Pending<...>("name"), a placeholder, or as Row<&CFilSpec::X, kXUnit>() for transforms that have a real implementation. Mad Painter is still a placeholder. Now that the xforms/mad_painter.h unit exists and presumably defines kMadPainterUnit, I swap the entry for a Row and add the include. I keep its slot in the table so the index, which is probably kMadPainter, stays where the rest of the code expects it.

Two things are particular to it. First, it paints from the picture's own colours and builds no force field, so the generic test that limits force-field allocations and expects a failure must skip it. Second, its panel must hide direction, angle and centre fields, since those are left to the wizard. The background colour button should be enabled only when a solid background is chosen. The panel tests also check the default of 6000 strokes, and that turning on wizardChooses disables the stroke and background inputs.